The text-line round trip (convert a UTF-8 line to its cp1251 bytes, then replace the string with what those bytes read back as) is a separate exported helper. It keeps a thread_local scratch string, and its header comment promises to reuse existing storage. This adds API surface and hidden per-thread state for little benefit. We want the writer and the round-trip test to use only the plain, stateless conversions, with the same written bytes and the same read-back text as before.

Today TextLineAsRead resizes the caller's bytes buffer and fills it with Utf8ToCp1251At in one-line mode. It then decodes those bytes into a thread_local string through the anonymous-namespace AppendCp1251AsUtf8, and assigns the result to utf8 only when it differs. That is the only reason AppendCp1251AsUtf8 exists apart from Cp1251ToUtf8. I'll delete TextLineAsRead and its declaration and comment in the header. AppendCp1251AsUtf8 then has a single caller, so I'll fold its loop back into Cp1251ToUtf8 and keep the same reserve of size plus half. Conversions already existed for both directions: TextLineBytes and Cp1251ToUtf8. Composing them gives the same result, at the cost of a fresh allocation per line instead of reused buffers, and I accept that for simpler code.

At the call site, the writer's non-plain path takes bytes from TextLineBytes(t), puts them, and then assigns t = Cp1251ToUtf8(bytes). That assignment now happens even when t would read back unchanged, which is harmless because the value is the same. The RoundTripInPlace test should keep checking two things against random mixed alphabets, including line breaks and partial UTF-8 sequences. First, Cp1251ToUtf8(TextLineBytes(t)) equals what LineReader reads back. Second, the bytes plus "\r\n" match the writer's output.